A password can be set that the password file cannot really store. Letters outside Western European languages, such as Cyrillic, end up saved as question marks. The console then opens for a run of "?" or for any foreign entry of the same length, not only for the chosen password. Set-up also accepts passwords longer than the log-on field can take, so those can never be typed in. Set-up should refuse such passwords with a clear message and ask again. The log-on should reject any entry the stored password could not hold, even when its substitutes happen to match.

Today `password_setup` loops on two input boxes and only checks that the answers match. It then hands `ui::from_qstring(typed)` to `store_password`. That conversion replaces anything it cannot encode with "?", so a Cyrillic password like "пароль" becomes "??????". On the log-on side, `Form7::pok` converts `Text1->text()` the same way and compares the result with `password`. Any six unencodable characters, or six literal question marks, therefore match. The log-on field is also capped at 20 characters, while set-up has no limit, so a 21-character password can be set but never entered.

I want to fix this at both ends. In set-up, after the match check, I add a round-trip test: `to_qstring(from_qstring(text)) == text`. It covers whatever the encoding drops, and I don't have to keep a character list. After that comes a length check against a shared `max_password_length` constant, which the log-on field's `setMaxLength` uses too, so the two cannot drift apart. Each refusal shows its own error and goes back around the loop. In `pok` I reject an entry when its round trip differs from what was typed, as well as when the bytes differ. That way a stored "??????" only opens for literally typed question marks. I don't try to migrate or re-encode an already stored password here; the log-on check covers such a password as it stands.

The test file needs two changes. The mismatch test becomes a refusal test. It feeds a Cyrillic pair and checks for an error starting "Passwords can only use". It then feeds a 21-letter pair and checks for "Passwords can be at most 20 characters long.". Finally, cancelling both still sets an empty password. Matching on the start of the text probably needs a prefix-matching expectation in the dialog fake, and I still need to check whether that exists. The locked-console test switches its password to "??????". It then sends a Cyrillic key event into `Text1` and presses Return. It expects the "incorrect" exclamation box, and the gradebook stays hidden.

That test also asserts that the entry shows "******". To make that hold regardless of platform style, I set the mask character explicitly with a style sheet (character 42). The six masks also confirm that the six Cyrillic letters actually reached the field.